After a few hundred answers, the web view's renderer grows by megabytes. That is garbage left behind by updating result pages in place. It should be reclaimed once a result page sits still, so that long sessions don't keep growing memory. Nothing extra should run during bursts of updates or be visible to the page's own scripts.

Today SetBrowserFlags passes --no-compilation-cache to V8, on the theory that each in-place update's compiled script was the leak. The real cause is that the collector lets the parsed page and the update script pile up. I plan to pass --expose-gc instead and ask for a collection myself. In the header I'll add a QTimer FCollect, a CollectAfterMs constant of 1000, and a counter FCollections that Collections() exposes for tests. InPlaceDone restarts the single-shot timer, so a run of updates only pushes it back. When the timer fires it does nothing if an update is running or wanted, or if there is no result document. Otherwise it calls gc in ApplicationWorld, guarded with a typeof check. It counts the collection through a QPointer, so the count is only bumped if the view still exists.

The test should check three things. First, a burst of updates adds no collections. Second, exactly one collection follows once the page is still, and no second one comes after another wait. Third, `typeof gc` run in MainWorld gives back nothing. That last check probably relies on the existing Eval helper treating a MainWorld result as invalid.